Applying a region effect to a 24-bit DIB currently costs more memory and time than it needs to. The effect first copies the rectangle into a separate working picture and then writes it back into the output DIB, which already holds a copy of the same pixels. When an effect returns a new image, it should work on that copy's pixels directly, with no intermediate buffer. The results must stay exactly the same. Effects that walk the whole picture must still see every pixel.

Today RgbImage always owns a tightly packed vector of pixels. row(y) is an offset into that vector, and data() exposes the whole block. runOn always calls readRegion into a fresh RgbImage, runs the effect, and writes the result back. For applyToRegion, though, the target DIB is already a copy of the source. For 24-bit images its rows are laid out exactly like RgbImage pixels (blue, green, red, three bytes each). So the effect could run straight on the target's rows.

I want RgbImage to hold a vector of row pointers, which either point into its own buffer or into someone else's rows. A static view() builds the second kind. row() reads the pointer table. A DIB has padded, possibly bottom-up rows, so the picture is no longer one contiguous block. That means data() has to go, and byteCount() becomes stride times height. Copies must always own their pixels: a copy of a view that aliased the DIB would let an effect's scratch image write into the target. The move operations can stay defaulted, because moving the vectors keeps the row pointers valid. runOn gets an inPlace flag. Only the copy path with bitCount 24 uses the view. Same-buffer in-place runs keep using readRegion, probably because effects read neighbours that would already be overwritten.

Everything that used data() needs a look. autoContrast builds its histogram row by row. blurAllColumns used to swap in a spare image with image = move(spare), which would detach a view from the DIB. It now copies strips of columns into local buffers and writes them back through row(). Tests should check that the output is byte-identical to the old path for odd widths with padded DIB rows. They should also check that copying a view yields an independent image, and that a stopped meter still returns null.